Fraction answers are compared by dividing doubles. That breaks for decimals typed into the boxes: 0.3 over 0.1 should count as the same number as 3 over 1, but floating-point division can say otherwise. It can also treat two different typed texts as equal when they round to the same double. Both the simplest-form marking and the equal-fraction check should compare the typed fraction with the expected one exactly, by the value each text is written as.

Today markSimplestForm and isEqualFraction each repeat the same guard and comparison. The guard rejects non-numeric numerator or denominator text and a zero denominator. The comparison is value(typed.numerator) / value(typed.denominator) == value(answer.numerator) / value(answer.denominator). Double division is where things go wrong. 0.3/0.1 is not exactly 3 in binary. A text like 0.30000000000000001 reads as the same double as 0.3. A quotient can also leave the range of a double. The expected side is never checked for being numeric or for a zero denominator.

The fraction module now provides sameRatio. It reads each text as the exact decimal it is written as and checks a·d = c·b with no rounding. It returns false if any of the four texts is non-numeric or if either denominator is zero. That covers both of the old guards and the comparison, so I wrap it once in a local isSameFraction helper and call that from both places.

Cross-multiplying exactly is better than reducing the fraction or using a tolerance. reduce only works on integer values, and any epsilon would accept answers that are not equal. The separate checks stay as they are: numerator less than questionNumerator in simplest form, and numerator text differing from the given one in isEqualFraction. value(typed.numerator) is still read as a double for that size check, but only after the exact match passes.

Tests should pin down these cases:
- 0.3/0.1 against 3/1 is accepted.
- A sign moved across, such as 6/-4 against -6/4, is accepted.
- A zero denominator and non-numeric text are rejected.
- 0.30000000000000001 does not match 0.3.